Whole numbers such as counts, resolutions, line numbers and row ordinals are turned into digits by repeating the number-text-minus-sign-position idiom inline in many places, and there are also local helpers like CountDigits and Digits. I want one shared way to write an integer without its sign position. That way every screen, message and saved file formats these values identically.

In the title list, LIST1_ADD fills each DOC_LINE with TextMid(NumberToText(i + 1), 2). That drops the leading sign position of the number text and leaves just the ordinal. The same expression appears in the limit message, in the file-problem line numbers, and in the pixel readout. Two files even define their own copies for it, CountDigits and Digits. These scattered copies can drift apart, and they keep runtime/values/number_text.h included only for this one idiom.

I am putting a single IntegerDigits(Int32) in the fee amount-text module, next to AmountDigits. It does exactly the same TextMid-of-NumberToText, so the output does not change. Every caller switches to it. The private helpers go away, and so do the now-unused number_text includes, including the one in this file. This file probably already gets amount_text.h through another header, and that still needs checking. A test should pin IntegerDigits for zero and small values, and check that the ordinals in the list still read "1", "2" and so on.